When sending over YMODEM to `rb`, the start of the first data block gets lost. Our sender sends block 1 the moment the header is ACKed. `rb` clears its input as it sends the "C" that asks for data, so it throws away whatever bytes of that block have already arrived, and the transfer starts with errors or retries.

The first data block, or the EOT for an empty file, should go out only in answer to the receiver's "C" after the header's ACK. If a receiver asks for nothing after its ACK, the data should still follow after about one resend period.

Today `transmitEstablished` answers the header's ACK by calling `sendNextBlock(kFirstFill, 0x01)` at once. A "C" that arrives later in StageEstablished goes through `countRejection`. The empty-file case already has a workaround: it loads an EOT into `txBuffer`, enters StageFinishing and sets `eotHeld`. `transmitFinishing` then holds that EOT until a "C" and ignores ACKs while it is held, and `resend` clears the flag. So only the empty file waits for the data request. A normal file's block 1 races `rb` clearing its input.

I want one rule for both cases. After the header's ACK, stay in StageEstablished and remember the ACK in a flag that `enterStage` clears. That flag replaces `eotHeld`. The next "C" sends the first block, and the empty file gets its EOT through `sendEot`. This removes all the special handling in StageFinishing: the `eotHeld` branch for "C", the `!eotHeld` guard on ACK, and the clearing in `resend`. I prefer this to keeping the held-EOT trick and adding a second one for data, because a single waiting point is simpler to reason about.

Receivers that never send that "C" still need to be served. I reset `timeCount` on the ACK, and every other input after it counts up; at `timeDivide + 1` counts the first block goes out anyway. NAK and remote cancel are left out of that counter and fall through to the existing branches, so a NAK or a cancel never turns into data. A second ACK counts towards the timeout. A "C" before the header's ACK still counts as a rejection. I need to confirm that `sendEot` puts the sender into StageFinishing on its own, as the old code did by hand. The debug message for a sent block stays as it was.

The tests need several updates. The stage route gains a "C" after the header's ACK, and `establish` must send that "C" too. In the well-behaved exchange, ACK plus "C" in one step should send nothing, and the next step should send block 1. For the empty file, the sender should stay in StageEstablished after the ACK and send the EOT on the "C". The silence test should cover both data and an empty file.